A recording's database row records only when its file started, by name time, and how long it ran. Nothing says when the file's first sample was actually captured or how many frames it really holds. For a file the recorder never closes, for example after a crash, the row has no trustworthy start at all. With exact cuts at aligned boundaries coming, each file's row should carry its continuity information. It should be written as the file begins, and again with the final figures when the file ends, so gaps and overlaps between files can be checked afterwards.

Today the write queue carries three kinds of work item: a start (insert the row), a finish with seconds (update the duration), and a removal. Perform runs them against the slot's database on the worker thread. The only data a start carries is the file's database, start time and relative name, and a finish carries only seconds. The slot code is getting a ContinuityRecord (first-sample time, frame count and similar). The slot has to hand that record over at two moments: when the file starts, so an unclosed file still says when its first sample came, and when it finishes, with the frame count clamped to what the encoder wrote.

The simplest route is to carry the record inside the existing Write item rather than add a separate "continuity" write kind. That keeps ordering trivial. The record for a start is written right after the insert, using the rowId just obtained, and the record for a finish right after the duration update, in the same connection. A removal carries an empty record. Both FileStarted and FileFinished take the record with a default of an empty one, so existing callers keep compiling. Perform only writes when record.known is set, so callers that pass nothing write exactly what they wrote before. WriteContinuityRecord has to exist alongside InsertRecording and UpdateRecordingDuration, and the schema probably needs columns for it; that still needs a look. Writes after the queue is closed, and finishes for tokens whose row never got an id, stay skipped as now.

A test should check three cases. A start with a known record leaves the record on the fresh row. A finish overwrites it with the final values after the duration. An unknown record leaves the row as before. Deletion should still remove the row with nothing written for it.